The configuration record currently lives in process-wide globals: the working record, the digi path count and the "file processed" flag. The parser, the display and the reset all act on that shared state, and the rule set writes its count and implicit action straight into the same record. Tests and any second session must share one copy. The configuration should instead be a value that the caller owns and hands to the parser and the display. Rule fields should come from the rule set when the device record is assembled. The 904 wire bytes should also be readable back into a record, independent of host byte order.

Today the header exports a mutable record, the digi path count and an int flag for whether a file was processed. conf_load_defaults copies conf_default over the record and zeroes the count, and conf_display and conf_process take no state at all. Two of the record's fields, rule_count and implicit_action, really belong to the rules. The parser also forces any implicit action other than drop to pass. Because of that, the config code and the rules code both write into one shared struct.

I want a plain value type that holds the record, initialised from conf_default, along with the count at 0 and a bool processed flag. Resetting then means assigning a fresh value, so conf_load_defaults can go. conf_display and conf_process move out to take their state explicitly: the display takes the record and the count, and the parser takes this value. Callers, including both test files, need to hold their own instance. The rule fields are merged in by a device_record helper on the rules side. For that merge, an unset implicit action becomes pass once a file was read, and stays none in the defaults. I considered keeping the globals and adding setters, but that still leaves one shared copy, which is the actual problem.

I also add conf_rec_from_wire as the inverse of conf_rec_to_wire, working on the same asserted offsets. It reads the run of 16-bit words from ssid through rule_count and copies the byte and text fields as they stand. A test should set fields near the ends of the record, such as digi_path[7], path_edits[15] and subst_paths[7]. It should then check that the record round-trips, that writing the result again gives identical bytes, and that little-endian values appear at offsets 0 and 68.